Two BMP gaps need closing. A bitmap whose final stored row omits its trailing padding should load from a file on disk exactly as it decodes from an in-memory buffer, for both bottom-up and top-down files. A file missing even one actual pixel byte must still fail with a load error on both paths. Separately, callers need the width, height and pixel format of a bitmap from its headers alone, without decoding pixels. The image layer can then check size and report shape cheaply before committing to a full load.

The codec has two entry points, `LoadBitmap` for a path and `DecodeBmp` for a byte vector. They are meant to agree, but I suspect they size the expected pixel data differently. The file route probably demands the full padded stride for every row. The memory route may accept a last row that ends right after its pixels. Many writers drop that final padding, so a file that decodes in memory should not be refused on disk. Both routes should share one notion of how many bytes the pixel array must hold: padded rows for all but the last stored row, and only the real pixel bytes for the last one.

Row order matters here. The last stored row is the bottom of the picture in a bottom-up file and the top row in a top-down one. The rule has to follow storage order, not image order. For the test, a 5-pixel 24-bit raster has 15 pixel bytes and one padding byte per row. I encode it, and for the top-down case I write -3 into the height field at offset 22 and lay the rows out at 54 + 16·y in image order. Dropping one byte must still load and match both `DecodeBmp` and the original. Dropping a second byte leaves a pixel short and must raise `LoadError` from both entry points.

For the shape, I want a reader that parses only the file and info headers and returns width, height and `PixelFormat`. Decoding and discarding the pixels would defeat the purpose. The image-file layer needs this to feed a size check before any allocation, and its own tests expect `ReadImageShape` and a callback on `LoadImage` to see width times height for BMP as for PNG and JPEG. The height must come out positive for top-down files too. The format must separate palettized 8-bit and 4-bit from 24-bit.

I'll pin the shape reader with a 13×6 raster saved as Bit8, Bit24 and Bit4, giving the paletted ones a 256- or 16-colour palette. It should report exactly 13, 6 and the saved format. Beyond this file, the image-level shape function and the size-check path still need wiring to the new BMP reader.